The error-sink loader and the echo-canceller plug-in loader each carry their own copy of the rule for which library file may be loaded into the process. Today the two copies agree, but nothing keeps them aligned. We want one shared acceptance rule that both loaders use, with the same rejections as today, so that a later fix or tightening applies to both at once.

Right now `LbLoadErrorSink` calls a file-local `IsAcceptableLibraryFile`. It rejects a null path or one that does not start with '/', requires `stat` to succeed on a regular file, and refuses the file if it is writable by others (`S_IWOTH`). The echo canceller has `IsAcceptablePlugIn` with the same body, taking a `std::string`. I'm moving this check into a platform-level `vplat::IsTrustedLibraryFile` behind `platform/TrustedLibrary.h`, next to `DynamicLibrary.h`, where `LoadLibrary` already lives. The new helper needs to keep at least the same rejections: non-absolute path, `stat` failure, non-regular file, and a file others can write. Both call sites pass `nullptr` as the second argument. That is probably an optional out-parameter or a policy hook that neither caller needs, and I should confirm what it means. Once the local helpers go, each file drops its `<sys/stat.h>` include.

One edge case is the null input. The old error-sink helper handled a null `const char*` itself. The echo canceller already passes a `std::string`, so the shared helper probably takes a string too, and building one from a null `char*` is undefined. I therefore keep an explicit `libraryPath == nullptr` test before the call in `LbLoadErrorSink`, and I carry the comment about in-process code over to that call. Tests should cover both loaders: null, relative, a directory, a missing file and a world-writable file are all refused before `LoadLibrary` is reached, and an ordinary absolute regular file still loads.